Calling UpdateTask with DatePending or DateFinish set to -1 is documented to leave that date out. But the service replaces the whole task, so the stored date is erased. A date that is not given should keep its stored value.

Today UpdateTask builds a WS::Route from the id, plate, destination and description. It sets DatePending and DateFinish only when each differs from kDateNotGiven, then sends the route through UpdateRoute. The service takes that route as the whole record, so any date left unset on it probably goes back blank and wipes out what was stored. The fix is to fetch the stored route first, but only when at least one date is missing. I use TGPSWS::SearchRoute with a filter on RouteId and copy both dates from the entry whose Id matches taskId. The given dates then overwrite those as before. If the search fails, UpdateTask returns false rather than sending an update that would erase data.

SearchRoute moves next to the route calls in the wrapper. It stays a public method, just declared in a different place. The header comment for -1 now says the stored date is kept. If no entry matches, the dates stay unset as they are now. That case needs a closer look. A test should update only the plate of a task that has both dates and check that both survive. It should also pin down that passing one date keeps the other. When both dates are given, no search is made.